The T=0 and T=1 card classes are written out twice, word for word. Each has three constructors (default, by reader name, by reader name plus share mode) that set the protocol and its PCI, and each has an ISO7816_TRANSCEIVER that just forwards to Transceive. The only difference is the protocol constant and its matching PCI. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared definition for both kinds. Existing callers must get the same presets and the same transceive behaviour as they do now.

Today PCSC_CARD_T0 and PCSC_CARD_T1 each define three constructors that chain to the matching PCSC_CARD constructor and then call SetPresets. T0 passes SCARD_PROTOCOL_T0 with SCARD_PCI_T0, and T1 passes SCARD_PROTOCOL_T1 with SCARD_PCI_T1. Both ISO7816_TRANSCEIVER overrides forward straight to Transceive. Nothing else separates the two classes, so the duplication is structural: the protocol is the only varying input, and it is known at compile time.

I plan to make the protocol a non-type template parameter on one class, PCSC_CARD_OF_PROTOCOL<DWORD Protocol>. The PCI can then be derived from it by a small helper in an anonymous namespace. That helper returns SCARD_PCI_T0 when the protocol is SCARD_PROTOCOL_T0 and SCARD_PCI_T1 otherwise. Only the two protocols get instantiated, so the fallback branch only ever means T1. Adding a second template parameter for the PCI is not practical, because SCARD_PCI_T0 and SCARD_PCI_T1 are probably macros that expand to addresses of globals, which makes them awkward as template arguments. Resolving the PCI at runtime from the protocol is simpler. I also considered a non-template base class that takes the protocol as a constructor argument. That would still leave two subclasses with three forwarding constructors each, which is most of the boilerplate I want to remove.

Because the member definitions stay in this source file and not the header, I have to explicitly instantiate the class for SCARD_PROTOCOL_T0 and SCARD_PROTOCOL_T1 here. Otherwise other translation units will fail to link. The header still needs a look. It should declare the template, and PCSC_CARD_T0 and PCSC_CARD_T1 should probably become aliases of the two instantiations so existing callers keep compiling unchanged. Anything that forward-declares PCSC_CARD_T0 or PCSC_CARD_T1 as a class will break once they are aliases, so I need to search for such declarations. The vtable and the ISO7816_TRANSCEIVER override have to stay virtual-compatible with whatever the base declares.

For tests, I want to construct each kind through all three constructors. I then check that the preset protocol and PCI match what the old classes set: T0 with SCARD_PCI_T0, and T1 with SCARD_PCI_T1. A mock-backed transceive through a base-class pointer should reach Transceive for both kinds. The test should also confirm that both instantiations link from a separate translation unit.